Several window test suites check that painted text reads at 4.5:1 or more against its background, and each measures that in its own way. The gases and phases tests build a radio button's text rectangle by hand through a style option and call a helper under matter. The viewer, equilibrium and organic tests each carry a private copy of near-identical pixel-counting code. These copies differ in small ways, such as what counts as ground and whether the result floors at 1 or 0. I want one shared way of measuring contrast across the tests, so the readability checks agree and do not drift apart.

In this gases test, GasesCaptionsReadOnTheirBackground fills a QStyleOptionButton for each model OptionButton, sets its text, and asks the style for SE_RadioButtonContents. It then passes the button's grabbed image and that rectangle to zv::matter::testing::paintedContrast. For the disclaimer label it calls the widget overload of paintedContrast. GasesGraphTextsStandApart uses paintedTextRect to get where each graph label's text is really painted, then checks that the rectangle stays inside the client, clears graphout, and does not overlap the other labels.

The trouble is duplication. The phases test repeats the same four-line style-option dance. The viewer test has its own paintedContrast that takes the commonest pixel as background and floors at 1. The equilibrium test has inkContrast and captionContrast, where the ground is the commonest colour and a blank area gives 0, plus an inkRect. The organic test has a Painted struct that steps past the radio indicator using pixel metrics. So "reads on its background" means slightly different things in different suites. I'll gather these into one header, testing/painted.h, under the zv::painted namespace. Its entry points are named after what they measure: inkContrast over an image and rectangle, textArea for a control's text area, ownContrast for a widget grabbed alone, controlContrast for a control inside a window, areaIn to map a child into a window, and labelTextRect for a label's painted text.

Here the change is mostly mechanical. The hand-built subElementRect becomes textArea(o, o), which takes over the work of locating the button's text. The disclaimer check moves to ownContrast, and paintedTextRect becomes labelTextRect. The QStyleOptionButton include is no longer needed, and the matter/paintedcontrast.h include becomes testing/painted.h. One thing I have to keep exact is the text rectangle: if textArea included the radio indicator, the indicator's dark ring would inflate the ink contrast. It also has to be in the same coordinates as the grabbed image, which is why the button is passed as both arguments. I also need to check that ownContrast with its default second argument behaves like the old paintedContrast(widget) did for the disclaimer. The phases test passes 0 explicitly, so the meaning of that parameter needs a look.

The thresholds stay at 4.5, and the graph-overlap assertions keep the same structure, so the tests pin down the same behaviour through the shared helper. The other suites move over at the same time. Whether matter/paintedcontrast.h can then be deleted depends on whether anything else still includes it, which I'll grep for.